Locating a point in a large TIN and checking triangles during the build are slower than they should be. The triangle code keeps reading the same corners and neighbours of a triangle over and over, and each read of a stored link costs a lookup. The walk that finds which triangle encloses a point is the worst case. I want these hot paths to read each link once, with exactly the same results as now, including which neighbour and entry vertex the walk reports. Callers that already hold the corner elevations should be able to get the low/middle/high ordering without reading the corners again.

Today `EnclosesXY` indexes `fVtxs` twice for each edge it tests, once for `a` and once for `b`. It then writes `*next` and `*nextFrom` through the output pointers on every edge it does not skip, so `fNeighbors[i]` is read even when the loop goes on to the next edge. In the collinear branch it reads `fNeighbors[q]` and `fVtxs[RotateIdx(q, 1)]` again. The other files show that these members are now links, with `Id()`. Each subscript of a link probably resolves it, and that cost adds up across a point-location walk.

My plan is to read the three corners into a local array once. While the loop runs I only record indices, `nextIdx` and `fromIdx`, and I resolve the neighbour and entry vertex a single time after the loop. I prefer this to caching `fNeighbors` as well, because only one neighbour is ever reported, so reading all three would waste work. The results have to match the current code exactly. If the loop breaks on a positive cross with a neighbour present, I report edge `i` and corner `i+1`. If it runs to the end, the last edge it did not skip wins, as it does now. In the collinear branch I report `q` and the corner after it. When the point is inside but outside the hull, only `next` is cleared, and `nextFrom` keeps the corner it had, as before. If no edge sets an index, both outputs stay null. The neighbour test becomes an explicit `!= nullptr` comparison, which should mean the same thing for the link type.

I am also adding a static `SortIdxsByZ` that takes the three elevations and calls `SortThree`. Callers that have already decoded the corners can then get the ordering without going through `fVtxs` again. `SortVtxIdxsByZ` stays, and tie-breaking is identical because both call `SortThree`. The header declaration is part of this work, and callers in other files still need a look to switch over.

Tests should compare `EnclosesXY` on each path: a point strictly inside, a crossing into a neighbour, a crossing on a hull edge, a collinear point beyond or short of `a`, and a walk with a `from` vertex that is skipped. Each should give the same return value, edge, next triangle and entry vertex as before. A separate test should check that `SortIdxsByZ` matches `SortVtxIdxsByZ` when elevations are equal.